When the full view or the calculator is shown for the first time and has no saved place yet, it opens centred on the screen, right over the main window and its field panel. Such a window should open beside the main window instead, within the screen, so nothing is hidden.

Right now SatelliteWindows keeps no reference to the main window. It uses it only as the QObject parent. FormStorage::restorePlacement uses a stored left and top when they exist. Otherwise the window keeps the default placement, which is centred on the screen, and a small main window ends up covered. A PlaceBeside helper already exists and is tested. It tries the right, then the left, then below, then above, then the nearest spot that fits. So I would rather give FormStorage an optional neighbour than add placement code to each satellite. SatelliteWindows keeps the main window as a member, and attach hands it to the behaviour's storage. The neighbour is only used when no place is stored and when it is visible, because a hidden main window has no frame geometry worth avoiding. The size passed in has to include frameExtra(), since PlaceBeside works on frames. The area is the neighbour's screen's availableGeometry.

A test should put a small main window at the top-left of the available area. Then, for the calculator and the full view in turn, it should trigger each one's View item. Each satellite should come up visible, with a frame that does not intersect the main window's frame and lies fully inside the available area.